The address dialog and its model take the wizard's current page number as a plain int. Internally they only check whether it equals 2, meaning the start-address page. This leaks the wizard's page numbering into the dialog and makes callers pass magic numbers. Callers should instead state the one fact the dialog cares about: whether the wizard is on its start-address page.

Right now AddressDialogModel's constructor takes `int wizardPage`. It prefills the box with startAddress, putting the cursor at the end, only when the kind is Url, wizardPage == 2 and the address is non-empty. Otherwise it falls through to the default path. AddressDialog's constructor and its static ask just forward the int. Nothing else reads the page, so the dialog only ever needs a yes/no answer, and "2" is wizard knowledge hard-coded into the model. I'll replace the int with a bool, `fromAddressPage`, in the model, the dialog constructor and ask, and update the header comment to match. I'm choosing this over a named page constant because a constant would still tie the dialog to the wizard's numbering.

The Exclude kind must still ignore the box even when fromAddressPage is true, and an empty box must still fall back to the default text. Every caller that passed a page number needs a look so it passes a comparison against the address page instead. The tests switch their page numbers to true or false. The StartText cases should pin the address page with an address, the address page with an empty box, another page ignoring the box, and Exclude never taking it.